Frames cost too much, most of all on a software OpenGL driver. The sprite shader picks its blend mode and alpha test at run time. The driver runs every branch for every pixel, and because the shader can discard, the depth test cannot reject hidden pixels before they are shaded. Each frame also clears colour even when the sky box is about to cover every uncovered pixel. Terrain detail should follow how large its error looks on screen rather than distance alone. Rendered output must look the same as now, only cheaper.

Right now every sprite goes through one program. UseSprite sets uBlend and uAlphaTest, and the fragment shader branches on uBlend. Glow computes premultiplied coverage from brightness. The other two modes multiply texture by vertex colour and discard at or under the threshold, then fog in the mode's own way. On a software rasterizer that single program costs me twice. The branches are not real savings, since the driver evaluates all of them. And a shader that contains discard prevents depth testing before shading, so every occluded sprite pixel is still fully shaded.

I will compile the sprite fragment shader into variants, one per blend mode, each with and without the alpha test, and choose among them in UseSprite. To do that, kSpriteFragment loses its #version line, because the constructor has to put "#version 330 core" first, followed by BLEND and an optional CUTOUT define. The body turns into preprocessor blocks that keep exactly the old arithmetic per mode. I could add a glow-with-cutout path, but it would only be a copy of glow without cutout, since glow never discarded. The six-slot array keeps indexing trivial, and one variant just goes unused. The header swaps the single program member for a three-by-two array.

The choice of variant has to match the old behaviour exactly. Glow never discarded, so it always takes the variant without discard. For the other modes, a negative threshold could never drop anything, because alpha is never negative and so never at or under it. Only those thresholds can safely skip discard, so the condition is alphaTest >= 0. A threshold of exactly zero keeps the cutout, because it still drops fully transparent pixels. uAlphaTest is set only on cutout variants; elsewhere the uniform does not exist. uBlend is gone altogether. The eye and fog uniforms are still set only when a view is passed, as before.

The clear is a separate saving. The sky box is drawn on the far plane after the opaque scene and covers every pixel nothing nearer covers. When state.frame.sky is on, clearing colour is wasted bandwidth, so I clear depth only. When the sky is off, the background colour still has to be cleared, so that path keeps both bits.

Terrain is moving to choosing each chunk's level of detail by projected error and morphing between levels. The shader will blend toward a per-vertex coarse height, and TerrainRenderer::View will carry a pixels-per-unit scale. I can derive it from the projection: one unit at distance 1 covers projection[1][1] times half the viewport height in pixels. I pass that as the new last View field. How the terrain code turns the scale and its pixel-error limit into levels and morph amounts lives in that file and TerrainLod, and still needs a careful look there.

For tests, I want each of the six sprite programs to compile and link. Sprites under alpha, additive and glow should render as before with a positive, zero and negative threshold. With the sky on and off, the frame should show no stale colour anywhere. The pixels-per-unit value should match the viewport height and field of view for a known projection.